When the command-line tool refuses to start because the application cannot open its data folder, the error stops at the technical reason. Users with files in the stash may fear those files were touched. The message should say plainly that nothing changed and that the stash and its files are untouched.

Today open_cli_application resolves the data folder and returns whatever open_application gives back, so a refusal reaches the user as the bare error text. That text may well be accurate, but it says nothing about the stash. A user who has organized files into it cannot tell whether a failed start moved or lost anything. A failed open changes nothing on disk, so the truthful thing is to say so at this one point where every CLI command opens the application. That is better than adding the note to each failure message inside open_application, which other callers may share.

I keep the original error and add a period if it lacks one, taking care with an empty message. Then I append "Nothing was changed" and name the stash path as data_dir joined with kStashFolderName. That needs core/text.h for shown_value and path_text, and organize/execute.h for the constant. A test should make the open fail, check that the original text is kept, that exactly one period joins the two parts, and that the quoted stash path appears.